The performance check for tag matching and whole-page case conversion reports only wall-clock medians. The machine it runs on is shared, so those numbers swing from run to run and say little about whether the code got faster. I want each measurement to also report the CPU time this thread actually spent, alongside wall time, in one consistent layout. The check must also keep working now that the case and slash transforms hand back the new text together with the changed ranges. The ALL}UPPER timing should include the event processing that follows the command, and correctness failures should still be flagged clearly.

Right now the benchmark has a helper, medianMs, that runs a prepare step and then a timed step Runs times. It times each run with a QElapsedTimer and returns the median in milliseconds. Every measurement then prints its own printf line with hand-padded labels and, for two of them, a target and an inline "[WRONG ...]" marker. That works, but on a shared machine wall time picks up whatever else the box is doing, so one median can be far off from the next without any change in our code.

The steadier figure is the CPU time of the calling thread. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, and convert it to milliseconds the same way the wall figure is converted. I want thread time, not process time, because anything Qt does on other threads shouldn't blur a figure that is meant to describe this loop. I'll keep the wall figure too, because a step that blocks or waits would look cheap on CPU alone. So the helper becomes median, returning a small Timing with both medians. I sort the two vectors separately, which means the wall and CPU medians can come from different runs. For a summary that is acceptable. Runs stays the median count, and the header now says "medians" to match.

With two numbers per line, hand-aligned printf strings get fragile. A report function that takes a label, a Timing and an optional target string, and prints with a fixed-width label field, keeps every row lined up. The correctness checks move to their own lines. If MATCH}TAG didn't select from 0 across crlf.size() - 2 units, or ALL}UPPER produced different text, a short line says so. The exit code still returns 0 only when both checks pass and 2 otherwise, so anything relying on it behaves the same.

The transforms API is changing. caseEdits and the QString-returning convertCase merge into one convertCase that returns a Rewrite holding the full new text and the merged changed spans. paneedits::apply now takes that Rewrite and collapses the pieces into one span when there are more than SmallEditLimit of them. The pure case-scan measurement therefore times convertCase and reads .changes.size(). I print that count as "changed ranges" on a separate line rather than in the label, since it is only known after timing. The final comparison uses convertCase(crlf, true).text. TagTools already calls the new form for caseAll and slashAll, so the benchmark is probably the last caller of caseEdits that needs updating. That is worth a grep.

For ALL}UPPER I add QCoreApplication::processEvents() inside the timed step, after runCommand. Whatever the document edit or the pane defers until the event loop runs is probably part of what a user waits for. Leaving it out would flatter the number, and leaving it for the next prepare would leak it into an untimed step. The prepare step still resets the page, puts the caret at 1000, pumps events and queues the Ok and No answers, so each run starts from the same state.

What the run should pin down is correctness, not timing. MATCH}TAG from the first tag must select the whole element, and ALL}UPPER on the page must give exactly the text the pure transform produces. The printed targets, 50 ms and 500 ms, stay as hints next to the numbers, not as pass/fail conditions.